Some small helpers in the device-argument checking and port-locking code exist only to serve one caller each, so a reader has to jump around to follow the logic. Fold each check into its only caller, with a short comment, so the accepted inputs and lock behaviour read in one place and do not change.

Today `checkDevice` accepts "all", an all-digit index shorter than 6 characters, anything `isTtyName` likes, or a valid `PciAddress`. `isTtyName` accepts a string longer than one character that starts with '/' or "tty". It probably has no other caller; I still need to search the project to be sure before removing it. The lock code has the same pattern: `alive` and `programName` are each used only in the `PortLock` constructor. I could keep them as named helpers, but a one-line condition plus a comment ("an index, a tty or a PCI address") says as much without the extra indirection. Locally I only need a `tty` boolean.

The conditions must stay exactly as they are. A lone "/" is still rejected because the length must be greater than one. A bare "tty" is still accepted. `compare(0, 3, "tty")` is fine on strings shorter than three characters. Tests should cover "all", "12345" (accepted), "123456" (rejected), "/", "tty", "ttyUSB0", "/dev/ttyACM0", a PCI address, and the exact error text for junk input.